Hit detection depends on rendering code. It orients sprites and tests sprite overlap, and it relies on body sprite, shift and damage side being cached on the fighter. Fight logic should decide hits from the frame the defender shows and from its own masks, so it works without drawing.

Right now framePicturePlace lives with the frame drawing code. It turns a frame's shift into the picture's top-left corner: facing right it adds the shift's x divided by 1000, and facing left it adds the fmod of x by 1000. The hit test calls it through the rendering header. The hit test also flips the defender's body sprite with orientFrameSprite and then calls spritesTouch. It reads bodySprite, bodyShift and bodyDamageSide, which are cached on Fighter. I want hits worked out from defender.shownFrame and from hit masks the fight code owns, so the placement helper has to move over to the fighter side.

I move the function into fighter.cpp unchanged, declare it in fighter.h, and rename its position parameter from screen to at, since the hit test passes a world position and the debug overlay passes a screen position. A missing shift still counts as zero on both axes. Callers have to change: maskTouches, resolveAttack's damage side, and the debug overlay all read shownFrame. The cached body fields go away. Tests should check the placement for both facings and for a missing shift. They should also check that a hit only registers when the attack mask overlaps the shown body picture.